The program-level tests run quillpage against a scratch HOME, but they never check its main job or its refusal to start while another run is busy. We need tests for both. Given a real .docx, the program should leave a page named after the document on the Desktop and exit with status 0. A second run should replace that page. Neither run may alter the document or the settings file. If another run already holds the engine, the program should exit with status 1, print its usual refusal message and write nothing. These are the behaviours users actually depend on.

The fixture already launches quillpage as a child process with a scratch HOME. It captures the exit status and stderr, and it can read and write files in the settings folder. The existing tests cover where settings live in a development tree, and they check that help and version touch nothing. No test converts an actual document or exercises the single-run guard. I want two end-to-end cases for these. I also plan to drop the unit test of SettingsFolderFor from the other test file, because ADevelopmentTreeKeepsItsSettingsBesideTheProgram already checks that behaviour through the program itself.

For the conversion case, I locate a sample .docx through __FILE__: three parent levels up, then data/sample.docx. I still need to confirm that this layout holds in the tree. I copy the sample into a temp folder as "my report.docx" so that a name with a space is covered, and I expect "my report.htm" under HOME/Desktop. I write Control.ini with Prevw=0 beforehand so that no browser opens during the test. I run the program twice to show that the second run replaces the first page without failing, and I require empty stderr each time. Afterwards the document must be byte-identical with an unchanged modification time, and Control.ini must still read exactly as written. That shows the program neither saves the source nor rewrites the settings.

For the refusal case, I hold the lock myself instead of racing two child processes, which would be flaky. I open Engine.lock in the settings folder and take flock with LOCK_EX | LOCK_NB. This probably matches what a run in progress holds, though I should check that the program uses the same file and lock type. It also needs fcntl.h and sys/file.h. I release the lock only after the child exits. The test then pins status 1 and the exact two-line stderr message, including the trailing spaces before the final newline. It also requires that no sample.htm appears on the Desktop.